Several C++ sources, including the player screen tests, no longer match the project's clang-format style. Using-declarations are out of alphabetical order, lines run past the column limit, and hand-aligned tables, lambdas and argument lists are laid out in ways the formatter would rewrite. Because of this, any formatting check fails and the next real edit to these files picks up unrelated whitespace churn. The files should be brought to exactly what the configured formatter produces, with no change in behaviour, so the format check passes and later reviews show only real changes.

In this test file the using-declaration for std::chrono::milliseconds comes before the one for plugins_test::settle. The formatter sorts these alphabetically, so milliseconds moves after settle. The TimesDropHoursAndPadMinutes table is hand-aligned with four entries in its first row and two in each of the other rows, with a trailing comment attached to a row of two. clang-format repacks it into columns of three. The "1 h 5 min" comment stays on the row holding {3900000, "05:00"}, and all eight pairs are still present. The EXPECT_EQ in MiniPlayerInAQueueFollowsTheQueueRule and the presentSheet lambda in FakeMusicSettings also change layout. The events vector and the lambda body are left exactly as they are.

The other files follow the same pattern. Over-long EXPECT_EQ calls, declarations such as dockSkipEvent, designated-initializer lambdas and the BackgroundMusicTile destructor each get wrapped or expanded to the formatter's style. I'm running the formatter over the whole set and not fixing lines by hand, because hand alignment is the reason the files drifted in the first place. Anything I reflow manually would probably be reformatted again on the next run. I'm keeping this to formatting only and not mixing in cleanup, so the history stays easy to review. The loop_test using list gets sorted the same way. Its order does not affect how names are resolved, so the sort is harmless.

There is no new behaviour to test. What matters is that the existing suites, including PlayerRules, DockTime, DockTransportRules and the Bloc test, still build and pass unchanged. The formatter should also report nothing when run again on these files. I'll check that no table entry or comment was lost or moved to the wrong row while wrapping.